The writing methods send ClickHouse one INSERT per row, so a call that writes many rows costs one round trip per row and leaves the server one small data part per row. Every row of a call should reach a table in a single statement, and an empty call should send nothing.

Right now `row_insert` builds "INSERT into <table> (<columns>) values (<values>);" for one row, and its callers build one such statement per row in a vector and then call `client.command` on each in turn. That applies to the TWAP config update, the account-info trade flag, and the signal storage. ClickHouse reads the rows after VALUES as a stream that `max_query_size` does not cover, and it stores one INSERT as one data part. So a single multi-row statement per table and call is enough, and there is no need to cap rows per statement. I will replace `row_insert` with `insert`, which takes the rows already rendered through `list`, joins them as "(row), (row)" and reserves the length up front.

Callers have to keep building everything before they send anything, so a value that cannot be written still raises before the first write. They also have to skip the call when there are no rows, because an INSERT with no VALUES is invalid. For the account table, the ALTER that closes open rows still goes first. `SignalWrites` changes from a vector of inserts to one optional insert. Tests should check the exact statement text for one row and for several rows, and check that an empty frame sends no command.